The tab strip's scroll arrows show only a glyph and carry no caption, so a screen reader has nothing to announce for them. Each arrow should be read out by what it does (scroll left, right, up or down), following the scroller's current orientation, so that blind users can page through tabs.

SetGlyphs in TRuvTabSetScroller chooses the arrow bitmaps from FOrientation. In horizontal mode FPriorBtn gets bmpLeft and FNextBtn gets bmpRight, and otherwise they get bmpUp and bmpDown. Nothing sets a text name on the buttons, so assistive tools see unnamed buttons. SetGlyphs already runs whenever the glyph depends on orientation, so it is the natural place to set the accessible name too. Setting the name there keeps it in step with the arrow when the orientation changes, and I don't have to hook SetOrientation separately. A name fixed once in the constructor would go stale after a switch to vertical.

The names are Russian, to match the rest of the UI. I use the same ternary on `horizontal` as the glyphs do. The news panel's arrow switch is getting the same treatment, named from its hint. A test should build a TRuvTabSet, take its Scroller, and check both orientations. For each orientation it should confirm that PriorBtn and NextBtn report the Button role and the expected name. That probably needs PriorBtn and NextBtn accessors on the scroller.